When a run writes the archive under a temporary file name, every error from the database connection names that temporary path, which the user has never heard of; messages should name the file the user knows. A long statement also cannot be stopped: a cancellation request is ignored until SQLite finishes. The exclusive open mode locks any database attached later, including a user database in WAL mode, not just the archive. Finally, a commit can be refused late because other programs are reading the file. These problems make long runs confusing and fragile.

Today Connection::Open passes the real path, sDatei, to every Status::Fail and DatabaseError call that names the file. Execute passes dataSource_, and the Recordset copies connection.DataSource() for its own messages. So when a run writes to a temporary name, "Die Datenbank „…“ wurde nicht gefunden" and the in-use or corruption messages show that temporary path. I want a display name that the caller sets once and that is kept across Close. A single MessageName() accessor returns it when set and the data source otherwise. Open needs a local sName for the same purpose, because dataSource_ is not set until the file is open. The real path still has to go to sqlite3_open_v2, to QFileInfo and to isTruncated, since those work on the actual file. Only the text changes. Recordset should switch to MessageName() as well.

For cancellation, the existing API gives me a choice between calling sqlite3_interrupt from whoever requests the cancel and registering a progress handler. The interrupt route would need the cancelling side to hold the handle, across threads. A progress handler installed in Open asks CancelRequested() from database/Cancel.h every kProgressSteps (4096) VM steps and returns non-zero to end the statement with SQLITE_INTERRUPT. That keeps every statement on every connection covered without callers doing anything. 4096 steps is a compromise between overhead and how quickly a cancel is noticed. DatabaseError needs a case for SQLITE_INTERRUPT that says "Der Vorgang wurde abgebrochen." so the user sees a plain cancellation message and not a generic failure. One edge to check: Execute already refreshes inTransaction_ from sqlite3_get_autocommit after each sqlite3_exec, so an interrupted statement that ends a transaction is still tracked correctly.

The exclusive mode runs "PRAGMA locking_mode = EXCLUSIVE". Without a schema prefix that applies to main and to every database attached afterwards. If a user database in WAL mode is attached later, it would be held exclusively too, and that is not what we want. Writing "PRAGMA main.locking_mode" limits it to the archive file itself. The BEGIN EXCLUSIVE; COMMIT that follows still takes the lock immediately. The header comment for Open should say the lock covers this file only and that statements end early on cancellation.

For commits refused because other programs read the file, I add a FlushCache method that calls sqlite3_db_cacheflush. It writes the open transaction's dirty pages now, which needs the lock the commit will need, and it waits for readers up to the busy timeout already set in Open. If the readers stay, the call fails with the in-use message naming the file via MessageName(), and the transaction stays open, so the caller can report the problem and decide what to do instead of failing mid-commit. The callers that commit long transactions still need to be changed to call this first. I need to check where those are.

I also need a look at whoever writes under a temporary name, because it must call SetDisplayName before Open so the early messages carry the target name. Because the display name survives Close, reusing a connection object for another file would keep the old name unless it is reset, and the callers should be checked for that.

Tests should check these points. A missing or empty file opened with a display name set reports the display name, not the path. Without a display name, the message still names the path. A statement running while a cancellation is requested fails with the abort message. With the exclusive mode on, an attached WAL database can still be read by another connection. FlushCache with a concurrent reader holding a read transaction fails with the in-use message after the timeout and leaves inTransaction_ true.